Users in the registry have a name and a password but nothing they can sign entries with, so a diary file cannot show who wrote it. Each user should own a signing key pair: the private half kept in the registry only in a form that his password opens, the public halves available for checking signatures. This should hold for new users and for users of registries made earlier. Changing a password must keep the same key, so older signatures still check out, and a wrong old password must leave everything stored as it was.

Today the user registry keeps, per user, a row with the name, the password hash and the diary file name, and checkLogin only compares a password against the hash. Nothing in it can sign. The command line already wants to sign as a user and to report the signatures of a file, so the registry has to hold a key pair for each user, with the private half sealed under that user's password.

I keep the keys in a table of their own, JrnlUserKeys, keyed by the diary file name, rather than adding columns to the user table. That lets me check in the tests that a failed password change leaves the user rows, as registryRows reads them, exactly as they were, and the key rows, read with a new keyRows helper ordered by hd_filename, separately so. A new user gets a fresh key at sign-up. Two users must get different public keys, and the public key must have the length SigningKey::PublicKeyBytes. publicKeys() gives the set of all of them for checking. Nothing stored may contain the password in clear, and the test walks every value of every key row to pin that down.

Older registries are the awkward case. I cannot make their keys when the registry opens, because sealing needs the password and the registry does not have it then. So opening only creates the missing table, and keepsSigningKeys() reports true, while the key itself is made on the next checkLogin that succeeds. A wrong password must create nothing, and a second good sign-in must keep the key it already has rather than making a new one. The test drops the table by hand to stand in for such a registry and checks all of this. The new-user test also checks that an ordinary sign-in leaves an existing sealed key byte for byte the same.

For a password change I considered deriving the key from the password, but then the public key would change with the password and every older signature would stop matching. Instead, changedCredentials takes the current key pair, the old and new passwords and a hash cost, opens the key with the old password and seals the same key again with the new one. updateHashedUser then writes the hash and the resealed key together. Afterwards the public key is the same, the sealed form differs, only the new password opens it, and the other user's key stays as it was. If the old password does not open the key, the change must fail with the message 密码错误，无法签认。 and write nothing to either table, and the old password must still sign the user in.

To keep the tests short I add an opens helper. It opens the sealed key with a password and also demands that the opened key's public key is the stored one, so a key that opens to the wrong pair counts as failure. It builds on dataErrorOf, which I probably need to include from util/DataErrorText.h, and uses DataError for the mismatch.

Beyond the registry, the sign-in code of the command line needs a path that hands the password to a callback after checkLogin and opens the key from it. It should fail with a clear message when the user has no key yet. The check command should also report signatures from the file alone, without the registry, since the file may come from another computer. The schema needs the new table, and the user window's password change should go through changedCredentials. Those parts still need a careful look once the registry side is in place.